The seed search only reports seeds that agree with every block in the table. In practice people misread a block or two, and then the true seed is rejected with no hint that it was close. The search should be able to tolerate a chosen number of disagreeing blocks and report every seed within that allowance. Its speed should be measurable under the same allowance.

Today findMatches and findMatchesLcg48 test each seed against the rows in order and keep only seeds that pass them all. The SearchKernel pointer type has exactly that signature, and countMatches and measureSpeed pass it along. A single misread block rules out the planted seed entirely. I want to add a count of allowed mismatches. A seed is kept if it fails at most that many rows. The kernels default it to 0, so existing direct callers keep the strict behaviour. Rows that no draw can satisfy need a stated meaning: each one is a disagreement every seed carries. That is more consistent than dropping such rows or rejecting everything. It matters because the sieve probably treats those rows specially.

The function-pointer type cannot carry a default, so SearchKernel gains the parameter explicitly. Every call through it must then pass a value. The search driver passes 0, and countMatches and measureSpeed take a defaulted mismatches and forward it. The early-exit on the first failed row no longer applies when the allowance is above zero, so the kernel internals need a look. Tests should compare the kernels against a scalar count of disagreements per seed. They should cover zero, one and several flipped blocks, tables with impossible blocks, and the lcg48 space. They should confirm the planted seed appears exactly when its misreads stay within the allowance.